Console file commands such as play_wav, load_texture and load_map fail on files with Cyrillic names. The console works in CP1251, but the files on disk have UTF-8 names, so a name typed in the console is reported as missing. These commands should find such files, and a map loaded this way should still spawn the player.

Today the file commands check the program folder using the name exactly as typed. For plain ASCII names that works, and the existing test pins it: play_wav goes to PlayWav with its Data\Sound path and load_texture wall.tga goes through as typed. But console text is CP1251, so a Cyrillic name's bytes never match the UTF-8 name on disk, and the existence check fails. The fix belongs in how the typed name is turned into a file-system path. Converting the console encoding everywhere would be too broad.

PlayWav and LoadTexture should still receive the name as typed, in CP1251. load_map is different because LoadMap opens the file itself. So it gets the converted file-system path, probably from ResolvePath, and its log lines print a display form of that path instead of the raw UTF-8 bytes. The test should cover both separators, since load_texture uses a backslash while play_wav and load_map use forward slashes. It also pins the exact call order: the Cyrillic calls, a LoadMap with the folder and UTF-8 path, and SpawnPlayer 0 after it, because the map loads only if the file is really found.